A study run leaves its tables and a study_report.html in its output folder, but that report can't be made again without running the whole study. The `report` command only accepts results tables and insists on --out or --svg. I want `report <study folder>` to rebuild the folder's study_report.html from the tables already there, and leave everything else in the folder untouched. Users should be able to pick which factor gets one panel per level (--panel), which gets one colour per level (--colour), and which outcome ranks the conditions (--rank). That way the page can be rearranged cheaply after the fact.

Today `runReportCommand` treats every positional argument as a results table. Unless --out or --svg is given it stops with a usage error. If someone passes a study's output folder, it gets treated like a table and fails. The study report can only come from the study run itself, so changing which factor is paneled or coloured means running all the replications again. The charts side is now being reworked so that `charts::studyReportHtml` takes the figures plus a panel, colour and rank choice, and the reading of the study tables moves to `readStudyFigures`. That leaves the command itself as the missing piece.

I'll extend `report` rather than add a new subcommand, because the help text already frames it as the thing that writes HTML reports. The rule is this. When there is exactly one positional argument and it is a directory holding both the summary and conditions tables (`studyOutputNames[2]` and `[3]`), it is a study folder. I'll check with `std::error_code` so odd paths don't throw. The report always goes to the folder's own `studyOutputNames[4]`, so --out, --svg, --exposure, --stopping and --label make no sense there. They get a usage error that says so, not a silent ignore. The reverse mistake is also a usage error: --panel, --colour or --rank given for ordinary results tables.

A single directory that lacks either table should not fall through to the "name the report with --out" message, which would mislead. Instead it gets an Input failure that names both expected table files. Empty strings for the three study options mean "use the default": fewest levels for the panel, the next factor for colour, and sprt_pcc for rank. Those defaults live in the charts code. Validating a factor or outcome name also happens there, and its failure is passed straight through and reported with the right kind.

Before writing, I'll compare the report path against each of the study's four tables with `namesOneFile`. If study_report.html has been linked to one of them, replacing it would destroy data the report is made from. That case is an Input failure and nothing gets written. After that the steps are simple: read the figures, build the HTML, and write it with `replaceFileContents`. A write failure becomes an Output failure naming the report. The exit code follows from the failure kind as it already does. A path with a trailing slash, as a user will often type, should still be recognised, since path joining handles it.

`ReportOptions` in the header needs the three new strings, with a note that they apply only to a study folder. The doc comment on `runReportCommand` should mention the re-make. The option help texts need to describe the new use of the positional argument and each new flag.

For the test, I'll generate a tiny study with two factors, method and max-length. I'll snapshot its four tables, delete its study_report.html, and run `report tiny_output/ --panel method --rank sprt_atl`. The test should pin down a zero exit and that the page parses as XML. It should also check that the page shows the study name as its heading, the "one panel per level of method" wording, the "lowest first" ranking note and a max_length=6 condition label. The four tables must stay byte-for-byte the same. The refusals are worth covering too: --out with a study folder, study options with plain tables, and a folder missing its tables.